The "stays cheap" tests on hostile input measure elapsed wall-clock time, so they can fail on a busy CI machine even when the parser does no extra work. These time bounds should measure only the work the test's own thread does, so they stay meaningful under load.

Right now HostileJsonStaysCheap takes std::chrono::steady_clock::now() before calling SolarWindStatusText on the huge padded JSON. When kTimingMeaningful holds, it asserts that less than two seconds have passed. That is wall time, so it also counts the stretches when other processes held the core. On a loaded runner the bound can trip even though the parser did no more work. The same pattern is probably in HugeSingleValuesStayCheap and PageOfSeparatorsStaysCheap.

What I want to bound is the thread's own CPU use. I'm adding a shared helper, test::ThreadCpuSeconds(), next to kTimingMeaningful, built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. It returns plain double seconds. That is the clock I want: a per-process clock would also pick up any other threads, and steady_clock is the wall time that causes the trouble. With the helper in place, the test compares a double difference against 2.0 and no longer needs <chrono>, so I drop that include. The sanitizer skip and the expected Status("1", "2") stay as they are. The check still catches a quadratic parse, because that burns CPU on this same thread.